When the server's minimum fall height parameter is not a number, every small bump on landing counts as a fall and deals damage. A height that is no number should admit no fall, and the impulse threshold should use the mass the physics body actually kept.

Today CheckFallDamage compares fallHeight against PARAM_FALLING_DAMAGE_MINIMUM_FALL_HEIGHT with a plain less-than. A NaN there makes the comparison false, so the early return never happens and any hard landing after a tiny rise is damaged. I add an explicit std::isnan check on the least height, so NaN returns 0. Infinities and large finite values already compare sensibly and stay as they are: +inf or max admits no fall, -inf admits every fall. I could instead fall back to the parameter's default, as the no-gravity-zone height now does elsewhere. But "no number means no fall" is the conservative reading for damage.

The impulse threshold multiplies the minimum speed by the unqualified mass. That is probably the tank's chassis row, which may be 0 or NaN where the body refused it. I qualify it as CRigidBody::mass, matching the physics code. A test should set NaN, inf, max, 1.0, 0.4 and -inf as the least height. It should then check that a half-unit bump with a hard landing deals damage only for 0.4 and -inf.